The UI decides what kind of design file it is opening by keeping its own private extension table. That table can drift from what the import layer actually recognises, so a file might be sent to the wrong loader. Opening a file by path should use the import layer's single answer about which design format an extension means. Anything it does not recognise should still open as a native design.

Right now `openDesignFile` sets `pendingFile_`, calls `openDesign(fileTypeOfPath(path))`, and then clears it. `fileTypeOfPath` is a local helper. It lowercases the Qt suffix and maps it: imp to Imp, dw1 or dw to Dw1, bmp to Bmp, tif or tiff to Tiff, jpg or jpeg to Jpeg, wif to Wif. Every other suffix becomes Native. That is a second copy of format knowledge that belongs in the import code. Any new extension would have to be added in two places.

I'll delete the helper and call `designTypeOfPath` from `import/formats.h`. It returns an optional, so unknown extensions go to `value_or(FileType::Native)` and the current fallback is kept. I still need to check that the import-side mapping covers the same extensions and is case-insensitive, the way the Qt lowercasing was. A test should pin down mixed-case suffixes, the "dw" alias, and an unknown or missing extension falling back to Native. The load tests also need to include the new header.